Every render, snapshot and recording today draws the visualiser on its dark blue backdrop. That makes it awkward to lay over other footage in an editor. I want a `--background` choice of `blue` (the default, as now), `black` or `transparent`. `black` should be the light alone on black, for screen blending. `transparent` should keep the light with a proper straight alpha channel. Transparent output should work for PNG frames and snapshots, for `.webm`, and for a new `.mov` output that editors read well. It should also survive the step where a live recording adds its sound.

Right now the scene is drawn over `picture::SceneBackground` and light is added on top, so every pixel a render writes is blue plus light. `ClassifyOutput` knows mp4, mkv and webm, and PNG output is plain RGB. To get black or transparent output I have to pull the light back out of the drawn pixel. `picture::LightOf` turns a drawn pixel into its light, and `picture::StraightAlphaOf` turns that light into a straight-alpha ARGB value. That keeps the conversion in one place rather than teaching every drawing routine about backgrounds, and it lets the tests use the host's own functions as the oracle.

The strongest test renders the same quarter-second three times, as blue, black and transparent PNG folders. For every pixel it checks that the black frame equals the light and the transparent frame equals the straight alpha, worked out from the blue frame, with no tolerance. It also checks the file types: opaque backgrounds stay RGB PNGs and transparent ones become RGBA. I count see-through and fully opaque pixels, so a conversion that quietly makes everything opaque or everything clear fails. Snapshots take a separate path, so I repeat the check there at an odd size, 161x97, to catch row or padding mistakes.

Video can't be compared exactly. VP9 stores alpha as a side stream that only the libvpx decoder reads; ffmpeg's own VP9 decoder drops it silently. So the WebM check forces `-c:v libvpx-vp9` and first confirms the stream is tagged alpha_mode=1. A later copying pass writes that tag as ALPHA_MODE, so the tag match ignores case. For the error I report the mean, the 99th percentile, the worst case, and the worst case over areas where the exact alpha is flat in a 5x5 neighbourhood. Flat areas should stay tight while star and ray edges are allowed more. The bounds are set with headroom over the figures in the comment, so encoder updates don't make the test flaky. ProRes 4444 keeps high-precision alpha, so there I insist on at most one level of error. I also probe the codec, the 4444 profile, a yuva444p pixel format, and 24-bit PCM at 48 kHz for the sound.

Opaque backgrounds need coverage too. A blue or black `.mov` should be ProRes at yuv444p12le with no alpha plane. Black in mp4, webm and mov should read near zero in the blue channel where the exact light is zero. The bound is loose because 4:2:0 chroma spreads colour from nearby stars. That case would expose an encoder still filling in the blue backdrop.

Live recordings encode their frames first and add sound in a second copying pass, and that pass could easily lose the alpha stream. So I drive `MakeVideoSinkSoundLast` directly with `Background::Transparent` and a half-backdrop, half-white frame. Then I check that the left side decodes see-through and the right side opaque in all 30 frames.

Other pieces have to move along with this. `VideoContainer` needs a QuickTime entry for `.mov`, and the classification test should assert it. `VideoSettings` needs a `background`. The option checks need to refuse transparent for mp4, and refuse `--crf` and `--preset` for ProRes and PNG. The live window should warn that the background only applies to recordings. The test support helpers probably need extending: `ReadPngRgba` reporting `hasAlpha`, `DecodeRgba` taking decoder arguments, and `RunShell` and `HaveProgram`. I'll check what already exists there. The Overlay tests that need ffprobe skip cleanly when it is missing.